When a mode line is refused, the lines that follow it, until a mode is entered again, must not be sent. Today that rule is enforced twice. The tracker handles "exit", while the batch runner and the interactive shell each check for plain commands on their own, with duplicated wording. Both front ends also carry identical masked-warning helpers. The refusal should be decided in one place so the two front ends cannot drift apart. Behaviour and messages should stay as they are.

Today ModeTracker::follow returns kBadModeCommand for a malformed mode command, and also for "exit" after a refused line. For anything else without a target it returns kCommand, and CommandRunner::run and Shell::handleLine each call refusedModeLine() to build their own "not sent: it follows the refused mode line" message. That check belongs in the tracker, which already keeps refused_. So I will move it into follow: when refused_ is set and the line is either a plain command or "exit", return a refusal carrying "not sent" or "not followed" as the error. Because the result now covers more than malformed mode commands, I am renaming the enum value to kRefused and dropping the public refusedModeLine() accessor. Each caller's kRefused branch already prints the line followed by the error, so the extra kCommand branches can go. The resulting text should be the same as before.

The per-class warn() helpers in CommandRunner and Shell are identical: both print "zubdm: " plus masks_.apply(text) to stderr. I am moving that into Masks::warn so neither class keeps its own copy. Tests should pin down four cases after a malformed "interface A B": a following command is refused with "not sent", "exit" is refused with "not followed", a valid mode command clears the state, and the batch run stops unless --keep-going is given.